The offline render's demo settings spell parameter IDs as bare strings such as "delay2_feedback" and "mix". These can drift from the IDs the processor registers, and nothing would catch a typo. The demo's settings should use the same single source of parameter IDs the rest of the plugin uses, so a rename or mistake cannot leave the demo silently broken.

Right now the demo branch in runRender fills allSettings with hand-typed IDs for lines 1 to 4 and for the mix. The parameter layout now builds each line's IDs from ParamIDs::forLine with a zero-based line index and a LineField. The test checks that those IDs match the host-visible list, so forLine is the authority. The per-line DELAYn_* constants are going away, so the demo strings are the last copy of the naming scheme. If applySettings ever gets an ID that no longer exists, the demo probably fails or ignores it, depending on how applySettings handles unknown IDs.

I'll add a small local lambda that takes the human one-based line number and subtracts one. That keeps the demo table readable as "line 2, feedback". MIX stays a named constant. The braces around the demo branch become necessary because of the lambda. Values and order are unchanged, so state files and --set still override the demo. A test should probably check that the render in demo mode still applies these values.